When the program is held up between a write tick and actually handing the image byte to the port, for example on a busy machine, the next byte can go out less than one pacing interval after the late one. Every byte of a write should reach the port at least one full pacing interval after the byte before it.

Today Timer1Tick writes one image byte per tick, and the timer's next due time is derived from the tick itself. If the process stalls after the tick fires but before Write returns, the byte leaves late. The next tick still comes on the old schedule, so the gap between those two bytes shrinks below kWritePacerMs. The existing late-tick test covers a tick that is late in itself. It does not cover the delay between the tick and the hand-over.

I plan to add a HoldOff method to LinkTimers. After a successful write, it pushes Timer1's due time to at least the hand-over time plus the interval. Using std::max means it only ever delays and never pulls a tick earlier, and it does nothing if the timer is stopped. Restarting the timer from the hand-over time is the other option, but it would probably throw away the existing late-tick behaviour.

The fake port needs a beforeHandOver hook that runs before each write's time is recorded, so a test can advance the clock there. The test delays every seventh byte, some by 24 and some by 9, and then asserts that every consecutive gap is at least kWritePacerMs.

The bench also gets a --load option and per-call timing, so the same behaviour can be checked on a real pty.